A client of the service may declare another process as the real user of its connection. Today the declared process only has to pass the existing delegation rules. It does not have to be one the opener started, so any unrelated process could be named. The declaration should be accepted only for a process the opener itself started. A refused declaration should then give the client nothing of that process: not its window and not its handles. Connections handed to children should still count against the opener's connection share. The test of handle values should also check something real under Wine.

Right now the handle-value test reads the service's handle count before and after four rounds of connections per client class. It then allows a loss of at most 8 and a gain of at most 32. Under Wine that count reads 0 both times, so the check can never fail. I will drop the counting, and with it the include of handle_count.h. Instead, before the rounds, I scan values from 4 upward below 0x10000 and keep the first 16 that duplicate out of the service, each with its duplicate. After each row, every one of those values must still duplicate, still pass GetHandleInformation, and still name the same object by CompareObjectHandles. This catches a value closed or reused underneath the service. The CompareObjectHandles lookup moves up to the top of the test because it is now needed earlier. Requiring exactly 16 values guards against a run where the service's handles cannot be read at all.

The service side will open the declared pid as a child of the opener, through ipc_server_open_child_of. It compares the parent id from NtQueryInformationProcess with the opener's pid. It also refuses a child whose creation time is older than the opener's, since that parent id would belong to an earlier process that had the same pid. Window and handle ownership then go through ipc_server_pid_is_callers, which honours the peer only when a process handle is held. The tests have to pin down both sides of that.

To do that I need a helper process that owns a visible window and a handle value the test process does not have. Otherwise a pass could come from the test's own objects. The helper creates 4000 events so its last handle value is high. The test side verifies with GetHandleInformation that this value is not valid locally, and fails loudly if it is. With a nesting variable set, the helper starts a grandchild and exits when told. The grandchild is a process the test did not start, which is exactly the refused case. A named event, unique per process and object address, ends both helpers, and each waits at most 60 s in case the test dies.

The new peer test runs two rows. For the direct child, the declaration is accepted, the present-owner class is admitted, session_create on the child's window returns 0, and a sync call carrying the child's handle value is answered. For the grandchild, the declaration is refused. The present-owner class answers kClassRefused, so I fall back to describing as an app. Session creation must fail without dropping the connection, and the handle call must go unanswered because the value names nothing of the opener. Then the service must still serve. I find the helper's window by class and title, matched on its pid, so another test's window cannot be taken by mistake.

The second test covers the connection share. The fixture's application connection is one, and three more are handed to three children. A fifth connection must then be ended by the service within 5000 ms. Dropping one handed connection must free its place: within 10 s a new connection describes as an app. At the end frames must still come. This shows a peer does not shift the count onto the child's pid.

Edge cases I am watching: the child may not have written its output yet, so I poll for it for up to 30 s. The holder's destructor signals the event and waits on the child before closing it. The reply parser falls back to 9 when the reply is short, so a truncated reply can never pass as 0 or 1.